Drawing and game state rest on process-wide globals: an installed quad renderer, a texture table owned by the engine, and component and aim counters. Because of this, only one game can exist per process, and tests and benchmarks must reset hidden state. The goal is for each game to carry its own window, textures and renderer, so that drawing and setup are explicit.

Right now the render benchmark's Arena sets up the engine's window and renderer, then calls setQuadRenderer so that bodies draw through a global hook. After that, game->init reads textures from engine->textures. renderAll takes no arguments and draws through whatever renderer is installed. The test harness gets around the same globals by resetting nextComponentId, srand and player2Aim itself. I am removing the global drawTexturedQuad/setQuadRenderer pair. Instead, the renderer is passed to renderAll, and from there to each body's draw. The game gets its window directly, and it gets a copy of the loaded texture names before init. The names must be copied after loadAllTextures, or the lookups will come back as texture 0.

In the bench I stop installing the renderer, set game->window, copy engine->textures->byName into game->textureNames, and pass a.renderer to renderAll. The "bodies" counter still reads drawList. Other callers also need updating, such as the standalone snapshot tool. I should check that a benchmark run still draws the same number of bodies, and that the tests pass without the reset hacks.